Drawing the curve of a long run is slow. Each request reads every reading in the requested span and groups them into columns. A run that records for weeks holds millions of readings, so a zoomed-out chart scans all of them just to produce about a thousand columns.

The curve should come back quickly however long the run is, and cost roughly the same as a short one at the same width. The chart must still be right. Each column's time range, minima, maxima and reading count should match what the readings say, within about one column's width, and the newest readings must always appear.

Today `Curve` runs two queries. The first takes the run's first and last reading times from the index on time. The second filters `lab.reading` to the span and computes a column from each reading's millisecond. It then groups by that column to get min and max of time, voltage, current and power, plus a count. The index holds the values, but the work still grows with the number of readings in the span. A zoomed-out view of a long run therefore touches every row, which is the cost I need to remove.

My plan is to read from per-run summaries instead. Each summary row is a block covering a fixed number of consecutive readings by sequence number and stores its first and last time, the value extremes and its count. Two block sizes, 32 and 1024, let the server pick the coarsest one that is still no longer than a column. That matters because a block is placed in a column by its first reading's time. A block no longer than a column can only spill into the next column, so column edges stay accurate to within one column. A single coarse size would smear wide zooms, and time-bucketed summaries would not follow the readings evenly. To choose the size I need the number of readings in the span before reading them. I get it by adding the run's last `seq` to the span query and assuming readings are spread about evenly in time. The span's share of the run's duration is then its share of the readings. This probably assumes `seq` starts at 0 and has no gaps, since the total is taken as last seq plus one.

I put the size choice in a pure function, `BlockSizeFor`, and declare it in the header so it can be tested. It divides by `std::max(columns, 1)` so zero columns cannot crash it. It returns 1024 at 1024 or more readings per column, 32 at 32 or more, and 0 otherwise, which means reading the rows directly. The time share is clamped: the overlap is never negative, the share is capped at 1, and a span entirely outside the run counts as one millisecond's worth.

Blocks have to exist before they can be read. I call `lab.fill_reading_blocks` first, and if that fails I fall back to size 0 rather than failing the request. That function and the `lab.reading_block` table, keyed by station, run, size and block, have to exist in the schema, and that still needs a look. The newest readings may not yet fill a block. So the query unions the blocks that overlap the span with the raw readings whose `seq` is at or past the end of the last stored block, taking that block number as -1 when none is stored.

Raw readings and blocks share one column shape: m0, m1, vmin, vmax, and so on, with n set to 1 for a reading. One grouping query then serves both paths, summing n instead of counting rows. A block that starts before `from` is clamped with `greatest(m0, from)` so it lands in column 0, and `least` still caps the top column. The raw-only path adds a dummy `$6::int = 0` condition so both paths take the same six parameters. I also report the chosen size in the response so the client can tell how coarse the columns are.

The test should pin the thresholds at their edges. It should check a short run, one reading under 32 a column and exactly 32 a column, a million readings in 1200 columns, exactly 1024 a column, and a run of weeks at ten readings a second that gives 1024.